A Zuvorn head on its neck jitters when it sits outside its box. Each frame it is outside, its horizontal or vertical step flips, so it shakes back and forth at the edge instead of coming home. Heads can also start a new walk already heading outward, and that first step is never checked against the box. A head should return smoothly once it strays and overshoot the box by at most one step.

Right now KeepHeadOnNeck flips MoveX whenever XPos lies more than four hero sizes from the screen middle. It flips MoveY whenever YPos is above the body's top plus three hero sizes or below it plus six. Nothing checks which way the head is moving. A head just outside the box flips back toward it, but if that step doesn't carry it inside, the next frame flips it outward again. That is the jitter. The check is also only called inside WanderSprite's branch where Counter is incremented. A freshly started walk, whose direction comes from NewWalk, can take its first step out of the box unchecked.

The fix is to flip only when the head is outside on a side and still moving further out on that side: left edge with MoveX negative, right edge with MoveX positive, and likewise for top and bottom with MoveY. A head already heading back keeps its direction, so it drifts inside without oscillating. I'll move the call out of the Counter branch so it runs on every non-returning pass before ChargeAtHero and the position update, which covers the new walk's first step. It stays gated on Name "ZuvoH" and Stage 1, and the vertical check still returns early if the body slot isn't an active ZuvoM. I'll update the comment on KeepHeadOnNeck to describe the box as below the body.

The test should give each case its own starting MoveX and an expected result. Outside the box, a step further out turns and a step heading back keeps on, on both the left and right sides. Inside the box, nothing changes. The existing check that a head below the box turns up should still hold.